When a drive is opened and udisks2 or polkit's password question is slow to answer, Ctrl-C or SIGTERM does nothing until that call returns or times out. The interactive limit is two minutes. A requested stop should end that wait promptly and leave the card unchanged.

DeviceOpenOptions today carries the access mode and the IUserPrompt used before a mounted card is unmounted. It has no way to carry the command's stop request down to the udisks2 calls. CUdisksClient::Bus::Call blocks in sd_bus_call for up to the interactive timeout, long enough to type a polkit password, and a SIGINT in the CLI cannot reach it. The stop_token already lives in CliContext, so the natural path is to thread it through the options struct. I add a std::stop_token field that defaults to empty, which means "never stops," so existing callers and aggregate initialisations keep working.

I could instead make the udisks client take the token only at construction. Opening is where the wait happens, though, and CPhysicalDrive and CRawDiskOpener gain a stop parameter alongside the questions pointer. The options struct is the place that feeds them, so whatever builds a drive from these options probably needs a look to pass the token on. A test should request a stop while a fake udisks call is waiting. It should then check that the open fails with CJobStopped and that nothing is written.